The note at the foot of the print server settings window says that every change needs the Corvanta Print Server service stopped and started again. That is not true for all settings. The note should say which settings apply from the operator's next log-in and which need a service restart, so administrators don't restart the service for no reason.

The note under the Save button in TfCVPrtSrvrSettings gives one rule for everything: save, close the window, then stop and start the Corvanta Print Server service. That rule overstates the cost of some edits. The client reads the idle time and the password time limit from the server at each log-in, so those two apply from each operator's next log-in. The server reads its port, and the library's controls and alternative texts, only when it starts, so those really do need the service restarted. I am rewording the QLabel text to split the settings along that line. I am also adding a short comment beside it that records where each setting is read, so the wording can be checked if that behaviour changes.

The label stays centred, and I am breaking the text with explicit newlines so the line widths stay close to the old ones. Nothing else in the dialog changes. I should still check that the log-in path really re-reads both values each time, as I believe it does. If it reads them only once, the new wording would be wrong.